The dialog tests each carry their own copies of the same small helpers: reading a combo's active text, clicking a button by its catalogue label, checking whether a window is still open. They also lean on a dialog-only support header and fixture that differ from the GUI support the other window tests use. Every copy is one more place to drift. I want the pen configuration dialog tests to use the single shared GUI and process test support that the rest of the window tests use, with unchanged coverage and stricter checks where the shared helpers allow them.

Right now the pen configuration test includes "ui/dialog_support.h", lives in the dialogs_test namespace and derives PenConfigTest from DialogTest. It defines its own active_text, a static click that looks a button up by a catalogue row and calls gtk_button_clicked, and an is_open that walks visible_windows(). It finds the dialog with window_titled(u8(tkxconfig)), which returns one widget or null. It answers the error message box with an Answer object built from the label to press, then reads answered() and labels(). The PC configuration and save dialog tests repeat the same helpers almost word for word.

I want the shared support in "support/gui.h" and "support/process.h" to be the only source of these helpers. That means deriving from Fixture, moving into the window_test namespace, and dropping the local active_text, click and is_open. They become the shared active_text, click_button(dialog, text_of(row)) and is_open. The renames follow the shared vocabulary: text_of for catalogue rows, utf8 for a single Latin-1 string such as tlanguages entries, label_texts, descendants, grab_window, run_until, run_for, and send_delete in place of request_close. I should check that send_delete takes the same route through the delete-event handler, since WindowCloseAppliesLikeOk and the unplugged case rely on closing the window meaning OK.

The lookup change gets the most attention. windows_titled returns every match, so open() now rejects anything other than exactly one window with that title. Two stacked config dialogs then leave s.dialog null and the ASSERT_NE fails, where the old lookup could quietly pick one. In PenNotReachedOpensNoDialog the check for "no dialog" becomes windows_titled(...).empty().

The message-box answering moves to DialogAnswerer. I set it up first with answer.click(text_of(tOK)), then trigger the action, then read finished() and seen()[0].labels. The old labels() was a flat vector, and seen() looks like one record per answered box. So I index [0] and assert only what the old test asserted: three labels in the unplugged case, the first being tce_serial1 or tce_connect1, and in the not-reached case a non-empty list whose first entry is c.first. Indexing seen()[0] right after ASSERT_TRUE(finished()) assumes at least one box was seen. That is probably what finished() guarantees, but I should confirm it in the support code.

The shared button matching also needs a look. Stock OK and Cancel buttons may carry an image next to the text, and the shared helper compares both the label widget and the button's label property. That should find the same buttons the old button_labelled found. The moved support file also sets HOME to a temporary directory in ensure_gtk, so GLib never touches the real user's settings. That matters for the pen tests too, because the dialog may persist preferences.

The tests should pin down the same behaviour as before. The plain model shows five rows, the translating model shows seven. The grab is held while the dialog is open and released after OK or Cancel. Cancel writes nothing to the pen. Mode 2 is shown as translate and written back as 1. Unknown languages survive unless chosen. An unplugged pen reports the error and keeps the dialog open with the choice kept. A pen that cannot be reached opens no dialog. Only the helper names and the exactly-one-window requirement change, so a helper that drifts from the old semantics will surface as a failure here.